Once the Content-Length header is removed from a message, a header of another class that a caller had linked behind it can end up heading the Content-Length slot. The message should then count as having no length, both when it is written and when its content length is read.

After removeHeader("Content-Length"), the header that the caller linked behind it with setNext probably moves up to head the Content-Length slot, while its class is not KvSipContentLengthHeader. Code that reads the length probably takes whatever heads that slot to be a Content-Length header. It may cast it blindly, or trust the slot id without checking the class. I still need to check getContentLength and the serializer's body path for that. The sound reading is a checked conversion, in the style of kvHeaderAs that validate now uses for CSeq. When the head is not of the right class, the message has no length. I should not give the foreign header's value any meaning as a length.

The test parses kInvite and links an X-After unknown header behind Content-Length. It then removes Content-Length. It pins three things. The serialized text still carries the line "X-After: 1". The text ends in an empty line, "\r\n\r\n", so nothing is written as a body past it. getContentLength() returns 0.